Text fields in the desktop window are missing several standard editing keys. Delete does nothing. Home and End do nothing. Shift with the arrows, Home or End does not extend a selection. Control-X does not cut, even though Control-C copies and Control-V pastes. Anyone typing into a field with a real keyboard expects these keys to work as they do in any desktop field. Deleting and cutting should go through the field the way typing does: the delegate can refuse, and each change sends the editing event. A long text should scroll to keep the moving end of the selection visible.

Right now the window's key handler deals with Backspace, Return and Escape, plus Left and Right through `touches_.moveCaret(by)`. Printable text is inserted. Among the shortcuts, Copy, Select All and Paste are handled. Delete, Home and End fall through to the default branch and do nothing, because they carry no printable text. `moveCaret` ignores Shift entirely: it either collapses a selection or moves a collapsed caret one character. Control-X has no case in `handleShortcut` at all.

The main gap is deeper. The field stores its selection only as a start/end range, so it cannot tell which end is the caret. `FieldGeometry` scrolls to keep `selectedTextRange()->end` in sight. So when a selection is extended leftwards with Shift-Left or Shift-Home, the scroll would stay on the end, and the start would drift out of view. The mouse path in `selectTo` has the same loss: it sorts the anchor and the point into a range and forgets which one moved. I want the field to remember the direction. I'll add a flag saying whether the caret sits at the start, a `selectFrom(anchor, caret)` that sets both the range and that flag, and a `caretPosition()` that reports the moving end. `setSelectedTextRange`, `setText`, `becomeFirstResponder` and `replace` all clear the flag, so existing callers keep treating the end as the caret. `FieldGeometry` then scrolls to `caretPosition()`, and `selectTo` uses `selectFrom`. The alternative was for the window to track the anchor itself. But the field is what scrolls and what the delegate and geometry read, so keeping the anchor there stays consistent across mouse and keys.

With that in place, the shift logic becomes a small helper, `placeCaret`. When extending, the anchor is the end opposite the caret; otherwise the anchor equals the new position. Shift-arrow moves from `caretPosition()`, not from the range's end, clamped to the text length. Plain arrows keep their current collapse-to-side behaviour. Home and End place the caret at 0 or at the character count. One edge case: when the caret sits on an empty range, start equals end, so either choice of anchor is the same point.

Delete forward mirrors `deleteBackward` on the field. It removes the selection if there is one; otherwise it removes the next character. At the end of the text it returns false. It goes through `replace`, so the delegate check and `editingChanged` come along for free. Cut should not reimplement deletion. With a selection, `deleteBackward` removes exactly the selection through the same path, so `cutSelection` reads the selected text first, deletes backward, and returns the text only if the delete succeeded. A refused cut therefore leaves the clipboard alone. I also need to check that this doesn't break length limits and screens that listen to editing events.

The tests should drive the real window through `QTest`. First: Delete at the start and at the end, where it does nothing. Then Shift-Left twice after moving left, which gives {1,3}. Shift-Right shrinks that to {2,3} while the anchor stays put. Control-X then puts "d" on the clipboard and collapses to {2,2}. Shift-Home gives {0,2}, and Shift-End extends from the anchor to give {2,4}. Delete removes the selection, and Home collapses to {0,0}.

A second test types a long link and uses `FieldGeometry` to check that the moving end stays in view after Shift-Home, Shift-End, and long runs of Shift-Right and Shift-Left. A third test counts `editingChanged` events through a target on the screen's field. It checks that Delete and cut each send one event. It then sets a refusing delegate and confirms that neither Delete nor Control-X changes the text or the count, and that the clipboard keeps the earlier cut.